The protocol header's comments on what nResult holds are vague or misleading. The file-call section says nResult is whatever "the classic call returns", but clients need to know the actual values on the wire. Nothing says what a disconnected reply carries in nResult and nLastError, or what system calls return. Make these comments state the real values so client writers can rely on them.

Right now the Status enum documents kDisconnected only as "only the tool's calls are served". It says nothing about the result fields, so a client reading the header can't tell what nResult and nLastError hold on such a reply. From the service behaviour, those should be -1 and kErrorNotConnected. I want that spelled out next to kDisconnected. I need to check that the service really fills them that way and that kErrorNotConnected is the name clients use. The file-call comment is the worse one. "As the classic call returns it" hints that nResult mirrors whatever the native API returns, but file calls report success as 1 or 0. Positions and sizes travel as items in the reply body, not in nResult. I'll say that directly and keep the per-call "unless noted" exceptions, such as kGetFileAttributes returning the attributes word. The System section gets a note that nResult is 1 unless noted.

This is documentation only. No enum values or layouts change, and the static_asserts stay as they are. It is still worth checking that each "unless noted" exception really is noted on its call. A protocol test could pin down the contract. It would check that a disconnected reply carries -1 and kErrorNotConnected. It would also check that a successful file call such as kSetFileAttributes returns exactly 1.